When the records store cannot be written, for example because its folder is not writable, a newly earned Hall of Fame score or a changed setting such as the sound switch can be lost with no clear sign. The player finds out only on the next start, if at all. A score the store has not taken should stay in the table, be visibly marked as not yet saved, and raise no failure message while it is still kept. At exit, the player should be told exactly what would be lost and offered a choice: try writing again, or leave without saving.

The test file reaches the Hall of Fame types as game::HallOfFameTable, game::Records, game::HallOfFame and game::kHallOfFameRanks. Those names now live under game::persistence, and the records header is now records.h rather than registry_records.h. I need to update the table helper and the "Clear Scores" test to the new names, and the registry store test needs the same renaming. The behaviour of those existing tests does not change.

The real gap is what happens when a write fails. This file has no test where the store refuses, so nothing fixes what the player sees in that case. The fix I want keeps the score in memory and marks its rank in the table's unsaved flags. The records window then shows the mark after the score, with a note below the buttons saying what the mark means. At exit, a box captioned "Not Saved" lists what would be lost. Enter means "Try Again" and Esc means "Leave Anyway". I could instead report each failure at once, since the harness already collects shown messages. But that would interrupt play for something that can still be saved later, so the test expects no messages at all along this path.

To make the store refuse without platform tricks, I create the default folder first, in case it does not exist yet. Then I move it aside to a sibling path ending in "-away" and write a plain file in its place. The store can then neither write nor lock. Giving it back removes that file and moves the folder home again. The refusal must start after the sound switch is pressed and the score is submitted, but before the name is typed, so that the insert is the write that fails.

The test then checks several things. Rank 1 of the Classic table holds "Ada" and unsaved[0] is set. No message was shown. At exit the box comes up twice: the first "Try Again" meets a store that still refuses, and it must ask again rather than give up. The responder gives the store back on the second ask, so the second "Try Again" writes everything. The first text must name the Classic score with its points and "Ada", and must also mention the sound switch, because the settings change was not written either. I also record the main window's caption each time the box appears. By then it must be the plain main caption, not the puzzle's number, since the program is closing. After a restart, "Ada" and soundOptions[0] at 0 prove that the retry wrote both the score and the settings.

The second half covers "Leave Anyway". I start a Classic game again, turn the sound back on, make the store refuse, answer Esc, and close the window. The last modal asked must be the box. After giving the store back and restarting, soundOptions[0] must still be 0, which shows that leaving wrote nothing.

Beyond the tests, the dialog class for this box needs its text accessor, because the test reads it through a dynamic_cast on the window's handler. The stats window must also draw the mark and the note only while some rank is unsaved. I should probably check that the registry-backed store reports write failures in the same way, so the marking behaves the same there.